The pane geometry tests currently run against recording layer doubles. They check the text of calls such as "updateSize" or "updateBackingProperties (scale: 2, isFlipped: 0)" instead of what the real Mac texture layer does. Now that the pane's texture layer has a real compositor-side implementation, these tests should exercise it. They should check the display texture's size after SetRect and the backing scale after backingPropertiesChanged. That way the tests catch real regressions in the layer, not just changes in how calls are spelled.

Today SetRectNotifiesMovesAndResizes builds a detached pane, turns on its texture layer, clears the double's call log and then compares that log with an expected list. Only a resize expects an "updateSize" entry. BackingPropertiesReachChildrenFirstAndEveryLayer does the same for both the texture and gradient doubles, expecting the backing-properties call and an InvalRect on the texture. These assertions tie the tests to the double's log format, not to behaviour. Once the doubles' header is dropped in favour of the real texture layer, they have nothing to compare against.

For the rect test I want to observe the outcome: the nominal size of the display texture. The real layer's Impl::updateBackingSize bails out when the pane is missing or does not contribute to backing render, so a detached pane probably gets no texture at all. I therefore give each case its own View, put it in a ViewTesting::ViewWindow on the main screen at 100 by 100, and add the pane to the root pane before asking for a texture layer. I fetch the texture through getTextureLayer()->impl()->getDisplayTexture() and assert it is non-null, so a missing backing fails loudly instead of crashing later. The expected value becomes a width/height string produced by describe on a Point built from the nominal size. "30 40" is expected for same rect, negative width with the same edges, and a pure move, and "31 40" for the resize. This pins down both sides: a move must not reallocate to a different size, and a resize must follow the new dimensions. I hold the shared_ptr to the texture taken before SetRect and query it afterwards. That assumes the resize updates that same object in place. If it ends up replacing the display texture instead, I will need to re-fetch the texture after SetRect.

Because each case now builds a window, the pane outlives nothing shared. Still, I remove the listener with RemoveDependentImpl before the loop iteration ends, so the stack-allocated RecordingListener is never left registered on a pane that may still be alive through the view.

For backing properties, the real texture layer exposes getBackingScale, so I assert it reads 1.0 before the change and 2.0 after handing down a scale-2 PlatformViewBackingProperties. I drop the gradient-call expectation and the InvalRect expectation. The gradient layer has no equivalent observable here, and I keep only the ASSERT_NE that it exists. The dirtying that follows a scale change may deserve its own test through isDirty, as the tree suite now does, but I won't claim it here.

The includes change accordingly: LayerDoubles.h goes, and UI/GPUTextureMac.h and UI/PaneTextureLayerMac.h come in, giving the Texture type for getNominalSize and the Impl accessors. The tree and interface suites move off the doubles in the same way, so the doubles can probably be deleted once nothing includes them. That needs a project-wide check.